Stopping a duplicate search relies on process-wide state (SearchState, SearchStopReason) that every search shares. Tests have to reset it by hand, and an exception thrown during a run leaves it undefined. Each search should carry its own stop state, so a cancellation or failure affects only that run and is reported in its outcome.

Today CancelSearch asks the user and, on Yes, writes kStateStop and kStopUser into the global atomics. The driver polls SearchState in CountFiles and WalkSources, reads SearchStopReason in LogStopReason and AfterSearchActions, and Search_Start resets both globals at entry and SearchState again at exit. The test for CancelSearch therefore has to seed and restore those globals, and any other test that runs a search depends on that cleanup. I will give each Search its own run-control object and have CancelSearch take that object. This is better than keeping the globals and adding more reset calls, because a run's stop state then lives exactly as long as the run itself.

The driver will then catch bad_alloc and other exceptions around Init_Variablen and Search_Start. It records an out-of-memory or failed stop reason on the run, logs it and notifies the observer, and still returns an outcome. Hashing and content comparison will probably need the run passed in as well. The test should check that a No answer leaves StopRequested false, and that a Yes answer sets it with reason kStopUser. It should also check that the prompt text is unchanged. No global cleanup should be needed afterwards.